Today a card value that is too long for its place is always cut off with an ellipsis, even real data such as a long address or agency name. The window never widens to make room. A well-formed value from a real card should show in full, with the window growing to fit it where the screen has space. Hostile or oversized text must still never push the window beyond the screen.

Right now CardLabel::minimumSizeHint reports a width of 0. Its height is the smaller of QLabel's minimum hint and maxWrappedHeight. Because the width is zero, no value can ever widen the window, and a one-line value is simply elided at the label's edge. I want a one-line label to be able to ask for its whole text width, but only once the window opts it in. Wrapped labels keep asking for 0. For the width I measure the advance with horizontalAdvance, or width() before Qt 5.11, plus the contents margins and twice margin(). I use the advance rather than QLabel's own hint because eliding measures by advance, and QLabel's bounding box can come out narrower, which would still cut the text. Setting the flag calls updateGeometry so the layout picks up the new hint.

The window has to change with it. It should fix its minimum size before opting the labels in, so a read never raises the window's minimum. Instead, growToFitPage should widen the window to the layout's minimum width, capped to the screen, and then move the grown window back inside the screen. The existing test that the window width stays fixed after a read has to go. New tests should check that the longest real values show uncut, that no caption gets squeezed, and that the window still stays on screen.